The firmware magic check works, but it compares the image header to the expected magic with a hand-written element comparator and casts between char and unsigned bytes, which is harder to read than it needs to be. I want a plain byte-for-byte prefix comparison with exactly the same case-sensitive behaviour.

Today `MagicMatches` first checks that the image is at least as long as `kFirmwareMagic`. It then runs `std::equal` over the magic with a lambda that casts each `char` to `std::uint8_t` before comparing it with the image byte. That is correct, but the lambda and the cast exist only because the two sides have different element types. What the code really asks is whether the first `kFirmwareMagic.size()` bytes of the image equal the magic bytes, and `std::memcmp` on `image.data()` and `kFirmwareMagic.data()` says that directly. That needs `<cstring>`. `memcmp` compares as unsigned char, which matches the existing cast, so bytes with the high bit set still compare the same way, and the comparison stays case-sensitive, as the comment says.

The length check stays in front and short-circuits, so `memcmp` never reads past a short image. It also never sees an empty span's possibly null `data()`, as long as the magic is non-empty, which I should confirm. Tests should pin down four cases: an exact magic prefix is accepted, a case-altered magic is rejected, an image shorter than the magic is rejected, and a mismatch in the last magic byte is rejected.